The tiling ripple field behind the "water-bump" picture is only reachable as pixels baked into a TGA. Other code that wants the same water ripples, sampled at any point in the unit square, has no way to get them without copying the swell table and maths. Expose the slopes directly, keeping the picture unchanged.

Today PaintEffectPicture does everything inline. It builds a local table of six crossing swells, sums their amplitude-weighted wave numbers into norm, and at each pixel adds the cosine terms into sx and sy. It scales those by 1.6/norm and writes them as red and green around 0.5. The swell field has whole periods across the picture, so it tiles, but none of it can be reached from outside. The only way to reuse it would be to decode the image, which would lose precision, or to duplicate the table, which would let the two copies drift.

I will lift the field into a function declared in the header. It takes (u, v) in unit-square space and returns slopes already scaled to about -1..1. PaintEffectPicture then calls it with x/width and y/height and maps each slope with 0.5 + 0.5·s. The arithmetic is the same as before, so the bytes should come out identical. A test should pin exactly that: the same output for a fixed size. It should also check that slopes at (u, v) and (u+1, v) agree, which shows the field tiles.

The table becomes static const so it is not rebuilt on every call. norm is still recomputed per call, which is cheap. Callers that want the water ripples probably need updating, and that still needs a look.